Whether linking keeps records for a locale depends on a reach threshold that is fixed in the linker. Tests cannot make every locale link the same way, recorded or not. Callers of the compile entry points should be able to choose that threshold, and today's defaults should stay as they are.

Right now `Linker::records_pay` numbers the outputs' pattern references. It then compares `estimate_reach` against a limit of `kRecordedReach * outputs.size() + 256`, with `kRecordedReach` a class constant of 8. No caller can change either number. A test that wants every locale recorded, or none, has to build catalogs whose reach lands on the right side of that limit. I'll move both numbers into a small settings struct next to `LinkReuse`, defaulting to 8 per output and 256 slack. It gets passed down from `compile_catalog_graph` through `link_compile_output` into `records_pay` as a defaulted trailing parameter, so existing callers behave exactly as before.

Once the values come from outside, a test may pass something like the size_t maximum to force recording. The multiplication and the addition could then wrap and give a tiny limit. So I'll clamp the per-output value by dividing a cap of half the maximum by one more than the output count, and clamp the product and the slack to that cap, which keeps their sum from overflowing. Tests should check that huge settings record everything, that zero settings record nothing when reach exceeds zero, and that the defaults give unchanged results.